When the topic that is current in the tree is changed from outside the window, for example by the automation or by an add-in, listeners such as panes and add-ins get no task-update event for it. The tree refreshes, but nothing else learns of the change. Such a change should be reported once, after the event it arrived in has finished. It must not be reported a second time when the window has already reported it, and it must not be reported while the caption editor is open, because the editor's commit reports it then.

Today, when the current topic changes, OnTaskChange only refreshes or invalidates the tree. It leaves the report to the window, which fires the update itself when it commits an edit from the tree. That works for edits that start in the window. A change coming from the automation or an add-in goes through the same path but never reaches the window's commit, so FireTaskUpdate is never called and listeners miss it. I can't fire the report right away inside OnTaskChange, because when the change did come from the window, the window reports it too and listeners would be told twice.

My plan is to defer the report. OnTaskChange will call a new ReportCurrentLater, which posts a zero-delay QTimer single shot with a context object owned by CTasksEvents, so the callback dies with it, and I will add a destructor for that. When the callback runs, it reports only if certain things hold. There must be a tree control, the caption editor must not be open, and the task must still have a nonzero modify mask. The mask is my signal: once the window's own FireTaskUpdate has consumed the change, the mask should be clear, though I still need to confirm it is cleared there. The task must also still be in the tree, found through GetTaskTree and GetTask by id as the same object. A pending flag merges several changes into one report, and the callback holds a CComPtr so the task stays alive until then.

The test needs a QCoreApplication so it can process events. It should check three things. An outside rename reports only after processEvents, with mask 16. A priority change followed by the window's own report is logged once with mask 4, and nothing further arrives after processEvents. A rename with the editor open gives only RefreshTree.